The headless test suite starts and copies the program under test by hand. It copies the built executable into its own folder with a plain file copy, and it runs it through an inline QProcess block with a fixed timeout. Other test suites probably need exactly the same copy-and-run steps, and keeping a private version in each file lets them drift apart. The headless tests should use the project's shared test helpers for copying the executable and for running it to completion. Their observable behaviour, meaning the exit code, standard output and standard error, should stay the same.

Right now `Calistir` builds a QProcess through `Hazirla`, starts it, and waits up to 300000 ms for it to finish. It counts the run as successful only on a normal exit. It then stores stdout and stderr in `m_cikti` and `m_hata`, and returns the exit code or -1. Setup copies `KELMOR_EXE` into an `exe` subfolder under its own file name using `QFile::copy`. Both jobs are general enough to live in a shared helper, which is `tests/common/Program.h`. I intend `Program::Calistir` to take the full command line, the environment and the working folder, and to hand back a result holding `Kod`, `Cikti` and `Hata`. `Program::Kopyala` should take the target folder and return the copied path, or an empty string on failure.

To feed the helper, I pull the command assembly out of `Hazirla` into a small `Komut` method. That method puts the prefix from `b.Onek` in front, then either `b.Exe` or `m_exe`, then the arguments. `Hazirla` and `Calistir` then build the command the same way, so the prefix behaviour cannot split between them. I keep `Hazirla` rather than routing everything through the helper, because other tests probably drive a live QProcess, for example to interact with it while it runs, and the helper only runs a program to completion. Setup now checks that the returned path is not empty instead of checking the copy's boolean result.

What needs a look in the helper is whether it keeps the old semantics. It should return -1 on a start failure, a timeout or a crash, use a comparably long timeout, and read both streams completely. `Kopyala` should keep the executable's original file name, since tests may depend on it. The existing headless tests already pin down exit codes and output, so running them unchanged is the check. Anything relying on -1 for a crash would show a mismatch there.